When a find-and-replace command uses a replacement that is character-for-character the same as its search pattern and also carries text features, the user means "restyle every match where it stands." With a regular expression whose matches vary in length, such as "b*c", that should restyle exactly each matched span, the whole of "bbbc" as well as "bc", and leave the text and the unmatched characters between them untouched. Today this is not reliably so, and nothing in the step tests guards it.

The replace path probably has a shortcut for a replacement that equals the search text: instead of deleting and reinserting it only applies the requested features over each match. My concern is that this shortcut sizes the styled range from the pattern or replacement string, which is three characters for "b*c", rather than from the actual match. That would be correct for literal patterns and wrong for regular expressions. I still need to look at that branch and make sure it takes the range from the match itself, in both start and length, and that it never turns into a real text replacement. A real replacement would write the literal "b*c" into the story. Applying the features over the match range is the right fix, because the other obvious route of expanding the pattern into a replacement string and reinserting it would lose the original runs.

To cover this I am adding a point text frame "X" to the test document. It holds "bbbc bc" and is tagged "_p_tag_0000000b" with value "x". I am also adding a step that searches tag "x" for "b*c" in mode 0 with the "g" flag, replaces it with "b*c", and sets fontSize 20. The step expects the text to stay "bbbc bc".

The run checks pin down the shape of the result. The first run must be 4 long, which covers all of "bbbc" and not just three characters. The second run, the space, must have null features, so nothing spills between matches. The third run must have fontSize 20.0 and length 2, so the shorter match is styled by its own length too. With both matches of different lengths in one story, a fix that only works for the first match or for a fixed width still fails the test.